The modem simulator's public interface falls short in a few places. A test or operator has no way to change network registration or the serving cell, so +CREG/+CGREG replies stay fixed. Nothing models a terminal opening the port at the wrong line speed. There is no way to see whether a terminal has the port open, what speed it set, or how many answer bytes went unread. Nothing can stop a running modem from another thread. We want all of these, with the control console's "network", "speed" and "line" commands built on them, so that more of what a real modem does can be reproduced.

The Modem class today puts the world (messages, calls, USSD, status reports, signal, battery, the PIN) and faults (silence, slow answers, forced errors, going away, quirks) behind one interface. All of its calls run on the modem's thread. Registration is not part of that world. The old +CREG handler answered a read only with "0,1" or "0,0" depending on whether the SIM was ready, and +COPS was fixed. With those handlers moving into a network-events unit that reports registration as +CREG and +CGREG ask, the modem needs state a caller can set. So I'm adding SetRegistration(status, lac, cellId) with the stat codes written in its comment and an optional hex location area code and cell id. The console's "network" verb maps names to those codes and checks the hex itself. The test that changes registration pins down that a cell change only +CREG=2 reports produces no +CGREG line.

Line speed belongs both in ModemOptions, as a fixed lineSpeed where zero means any, and in a runtime SetLineSpeed for the "speed" verb. A terminal at another speed should hear noise and not be understood, like a real modem at the wrong rate. It should not get a clean error. For inspection, Line() returns a small LineStatus: whether a terminal has the port open, the speed it set, the answer bytes dropped so far, and the bytes received so far. Counting dropped bytes makes the new rule in the header comment visible. Terminals are only seen from the modem's start, and answers no known terminal would read are dropped. A terminal that opened the port before the start is therefore unknown, and I document that instead of guessing at it.

Interrupt() breaks the single-thread rule on purpose. It has to be callable from any thread and end pauses and waits at once. From then on answers are dropped and every call, including ones blocked right now, throws. The Impl probably needs an atomic flag and a way to wake whatever is waiting. That still needs a look in the implementation, since slow timing and byte-by-byte replies sleep there.

I'm also documenting on storageFile that the Modem throws StorageFileError when it cannot use the file, pointing to StorageFile. Tests should check that the wrong speed gives no understood answer, that the dropped count rises when nobody reads, and that calls after Interrupt throw. They should also cover the case of a call already waiting when Interrupt comes.